The data file module, which reads and writes the radio's binary data file, is wired directly to the codeplug text (YAML) format. It picks text or binary from the file name when saving, parses text when opening, and even finds comments a save would lose. So the binary layer can't be built or tested without the text format, and every new file form would have to be added there. I want that module to handle only the data file, with the text form supplied from outside. Opening, saving, refusal messages and comment warnings should work exactly as users see them today.

Right now `ReadDataFile` takes a `textToo` flag. When it is set, the function calls `CodeplugYaml::ContentOf` on the head of the file, caps the read at the larger of `RecordCodec::kDataFileSize` and `CodeplugYaml::kLargestText`, and on text content runs `CodeplugYaml::Encode`. A refusal becomes `ProblemLines` joined by newlines. `OpenDataFile` always passes true and puts a fixed bilingual prefix in front of the refusal. On the save side, `BytesToSave` turns the data file bytes into YAML when `IsTextFileName` matches. `CommentsLostOver` reads the existing text and asks `CodeplugYaml::LostComments`. `SaveDataFile` writes whatever `BytesToSave` returns. That is the whole coupling, and it all sits in one unit that should only know records.

My plan is to make the other form a value the caller hands in, instead of a compile-time dependency. A small `OtherForm` struct in the header carries `Largest`, a `ContentOf` callback with its own `Content` enum (DataFile, Other, Neither), and a `Read` callback. `Read` fills header and channels or returns a refusal message. `ReadDataFile` takes a `const OtherForm*` where it used to take the bool, so a null pointer means the old `textToo == false` path. I don't want to add more flags or a registry of forms. A single optional pointer to callbacks keeps the reader's control flow the same: size check, capped read, head trimmed at the last newline within 64 KiB, switch on content, then `ContentProblem`. `ReadResult::TextRefused` becomes `Refused`, since the module no longer knows the refusal is about text.

The refusal prefix raises a question. `OpenDataFile` will show `reason` as it is, so whoever builds the `OtherForm` has to produce the complete message, probably including the bilingual prefix users see today. Otherwise the warning gets shorter without anyone noticing. `OpenDataFile` takes the pointer with a nullptr default, which makes a bare call open only binary data files. A YAML file opened that way falls to the size check and is reported as the wrong length. That is correct for a binary-only caller, but every place that used to open text has to switch to the new entry point.

Saving splits the same way. `SaveDataFile()` now writes `DataFileBytes()` and nothing else. A new `SaveDataFile(const QByteArray&)` writes bytes the caller chose, through the same `SafeFile::write` path. `BytesToSave` and `CommentsLostOver` move out to a unit that knows both forms. The command-line `openFile`, `saveFile` and `warnLostComments`, and in the main window `OpenNamedDataFile`, `AgreedToLoseComments`, `mnuFileSave_Click` and `mnuFileSaveAs_Click`, all move to that unit. One behaviour change needs care: the plain `SaveDataFile()` no longer writes YAML for a ".yaml" name. Any other caller still using it for user saves needs a look, or it will write binary data under a text name. The include of `CodeplugYaml.h` goes away here, and the header picks up `<functional>` and `QByteArrayView`.

There are edge cases to keep. With a form given, an oversized file is still read only up to one byte past the limit and then refused through the form's `Read`, or through `wrongLength` when the content looks like a data file. With no form, a wrong-sized file is still refused before any read. A form whose `Largest` is smaller than the data file size must not shrink the cap, and the `std::max` guards that.

Tests should pin down several things. Opening a valid binary file without a form still works. A text file opened without a form is refused as the wrong length and nothing changes. With a form whose `Read` refuses, the message shown is exactly the refusal, and header and channels are untouched. With a form that accepts, the records pass `ContentProblem` like binary ones. `SaveDataFile(bytes)` writes those bytes unchanged. End to end through the new entry points, a ".yaml" save still writes text and the lost-comment warnings still fire as before.